Several benchmark files each carry their own identical copy of the median-of-runs timing helper. The copies can drift apart, and fixing or improving the timing logic means editing every file. The benchmarks should share one timing routine so they all measure the same way.

Right now this benchmark file defines its own MedianMs inside an anonymous namespace. It runs the callback a given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. The hint-rendering benchmark has a byte-for-byte identical copy, and other benchmarks probably do too. I'm moving this into a shared testing/BenchTiming.h under a benchtiming namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites, such as ShadeMs and the codec measurements here, stay untouched.

The shared version has to keep the same signature, int runs plus a std::function<void()>, and the same upper-median choice for even counts. Otherwise the numbers would shift without notice. Unlike the old copy, it also has to avoid indexing into an empty vector when runs is zero, or handle that case clearly. The chrono, algorithm and functional includes in these files may now be unused and need a look. A small test should check that the helper returns the middle sorted sample and calls the work exactly runs times.